The parameter numbers of a system's inputs are declared separately in more than one source file. The copies already differ: one lacks the flow time and flow percent entries. They can drift further. The numbering should live in one place that every user shares, with the existing names unchanged.

This file declares its own Prm enum of parameter numbers, from kHoursPerDay = 1 up to kLostPerRewind = 97. Another file carries a near-copy that also has kFirstFlowTime (16..25) and kFirstFlowPercent (26..35). Nothing ties the two together, so a renumbering in one would silently break reads or writes in the other. I am moving the single full enum into the shared header, next to constants like kFlowPointCount. I wrap it in its own namespace, prmnumber, so its short k-names do not collide with other constants there. I am not making it an enum class, because call sites like prm(uint8_t n) take plain integers and would need a cast at each use.

Here I replace the local enum with a using-directive for prmnumber. Existing references then resolve exactly as before. This file now also sees the two flow entries, which it did not declare before. I should check that nothing here already defines those names, and that this file reaches the shared header through its includes. A test should confirm that every name keeps its numeric value, for example kMotorRpm stays 96 and kMinimumHead stays 36, and that a saved file still loads with the same values.